The FTP and SFTP sessions each carry their own full copy of the same libcurl plumbing. That copy covers host, port and login state, the easy handle and its error buffer, the write, read and progress callbacks that feed the local file, the listing and the progress bar, the wait limit, and the per-request sink and source. Every fix to this common behaviour has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place used by both sessions, without changing what either protocol does.

Today FtpSession derives straight from Session and implements everything itself. Its open() calls close() and then stores host and port. It answers hasHost, host, loggedIn and setWaitLimit inline. It keeps its own Transcript and ProgressBar references, a copy of Settings and the shouldStop callback. It owns a CURL handle and an error buffer and has static onWrite, onRead and onProgress callbacks. Per request it holds m_sink, m_listing, m_source and m_sinkFailed. SftpSession has the same members and callbacks almost line for line, with port 22 where FTP uses 21. Both files also repeat the handle options that do not depend on the protocol: NOSIGNAL, the error buffer, the callbacks, the progress options, LOW_SPEED_LIMIT and TCP keepalive.

I'm lifting all of that into a CurlSession base that sits between Session and the two concrete sessions. The base takes the default port as a constructor argument, so FtpSession passes 21 and SftpSession passes 22. The base also owns the deleted copy operations, since it owns the raw handle. I'm moving the setopt helper out of FtpSession's anonymous namespace into the shared header, so both sessions use one definition.

Two things really differ between the protocols. The first is how the result codes map to outcomes. The base handles the codes that do not depend on the protocol and asks a virtual classifyProtocol first, which returns true when it has settled the outcome. The second is FTP's ASCII upload conversion, which needs its own byte source. It relies on m_sourceAscii, m_lastWasCr and m_pending for the CR/LF handling and for bytes that did not fit curl's buffer. So the base's onRead calls a virtual readSource, and FtpSession overrides it while those three fields stay in FtpSession. I'm keeping onDebug, the multi handle, the control socket, the prequote list and the TLS options in FtpSession, because they are FTP-only.

ensureHandle now calls setHandleOptions() right after curl_multi_init and then adds only the FTP options. url() uses the shared urlHost() for the bracketing of IPv6 addresses instead of its own check for ':'. Because the base's open() runs close(), and close() is virtual, a reopen still tears down the FTP connection, as it does today. The destructor still calls dropHandle() in FtpSession, so the handle is cleaned up while the derived object is still whole. I still need to check that dropHandle resets m_curl now that the field lives in the base, and that nothing in the base touches the handle after that.

Tests should cover the following:
- an FTP download and a listing, to prove the write callback still reaches the sink and the listing;
- an ASCII upload whose LF-to-CRLF conversion crosses a buffer boundary, to exercise readSource through the base;
- an abort through shouldStop during a transfer;
- an IPv6 host in the URL;
- a failure that maps to an FTP-specific outcome rather than the generic one.